Passing a facet resolution outside FACETRES's allowed range to a solid body's triangles() call should behave like the nearest limit of that range. Out-of-range values should never produce absurd or degenerate meshes. The new behaviour needs a test that pins down the triangle counts at both extremes.

The body's triangles(resolution) tessellates a sphere into longitude and latitude bands, so the resolution decides how many triangles come back. I have to check how it handles a value like 1e300 or -1 today. Most likely it scales segment counts straight from the number with no clamp. A huge value could then overflow the count or try to allocate an enormous mesh, and a negative one could give zero or negative bands. The fix is to clamp the resolution to the FACETRES range before deriving segment counts. I prefer that to rejecting bad input, since it matches the comment that out-of-range values count as the nearest limit.

In the test I'll assert exact sizes. At the top end it is 3 × 2 × 88 × 43 indices. At the low end it is 3 × 2 × 8 × 3. A negative input covers the lower side and 1e300 covers the upper. I'll need to confirm that those counts really follow from the clamped minimum and maximum in the sphere's tessellation code.